Grid field lists are written by positional brace-initialisation of the first five members of GridField (name, kind, width, caption, align), each with its own util::Symbol(...) around the name. That is noisy and breaks quietly if the struct's members are reordered. Callers want a short, readable way to describe such a field.

Today numberedFields() and the benchmark's tapeFields() list fields as GridField{util::Symbol("TEXTO"), 2, 100, "Texto", 0} and so on. That depends on member order and leaves the later members, such as the optional textColor and backColor, unnamed in the initialiser; a compiler warning about missing initialisers is probably what makes it noisy. I will add an inline helper in the header, next to GridField, that takes the name as a string_view plus kind, width, caption and align, builds the Symbol itself and moves the caption in. A constructor is the obvious alternative, but it would stop GridField being an aggregate and break any code that brace-initialises it with more members.

One edge case: the helper starts from a default-initialised GridField rather than a value-initialised one. I still need to confirm that every member not set here has a default initialiser, or the scalar ones could be left indeterminate. I also need to confirm that util::Symbol can be built from a string_view. The two existing call sites switch to the helper. A test should check that a field made this way matches the old brace form: same name, kind, width, caption and align, and both colours empty.